The result-column classification (which columns give whole numbers, plus the related currency and date analyses) lives in the SQLite backend and reads column types through a SQLite-bound lookup. It belongs with the dialect code and should work from a general view of the schema, so other backends can reuse it.

Today WholeNumberColumns sits in pavana::engine::sqlite. It takes a DeclaredColumnType callable and passes it to Classifier. The sibling passes, ScaledAmounts and DatesMadeText, go further: they hold a raw sqlite3* and call DeclaredTypesOf(db) and ColumnNames(db, ...) themselves. Yet none of this logic is really about SQLite. It walks dialect::ast trees and only needs two answers: what field type a table column has, and which columns a table has. I could wrap SQLite in yet another callable, but that keeps the analysis tied to the backend's namespace and headers. Instead I move it into pavana::engine::dialect and have it take a SchemaView&, which answers FieldType and ColumnNames.

The type check changes shape. It used to read type->type from a ColumnType. FieldType returns an optional std::int32_t, so it becomes *type. A missing column should still yield "not known" and not a false match. The header, the ResultColumnAnalysis constructor and every caller in the SQLite layer have to move to the new namespace and pass a schema view. Tests should confirm that Long, Integer, Byte and Boolean columns are still judged whole, and that unknown tables come out false.